The model classes still name their operations after form event handlers: btnUpgradeFirmwareClick, btnReadEEPROMClick, cmbNotePickerChange and others. Callers that have no window, such as the command line and the wire timing tool, read as if they were clicking buttons. The operations should carry plain names for what they do, so that non-GUI callers read naturally.

In this timing tool I call firmware.btnUpgradeFirmwareClick() to time a flash run, and session.eeprom.btnReadEEPROMClick("0", "16383") to time a full EEPROM dump. Both are model methods, not widget slots. They carry the names of the forms' buttons. That naming has spread into the CLI (Cli::Flash, Cli::Eeprom, Cli::Coefficients) and into the tests. I am renaming the model methods only. FirmwareUpgrade's method becomes UpgradeFirmware, and in EepromTools the erase, read and send methods become EraseEeprom, ReadEeprom and WriteRaw. The calculator's handlers become ChooseNote, SetQ and SetGain. FxEngine's AssignmentChanged becomes ChooseAssignment.

The form slots such as TformFirmwareUpgrade::btnUpgradeFirmwareClick keep their names, because they really are click handlers. They just forward to the renamed model calls. Signatures and default arguments stay the same, so behaviour should not change. I still need to find and update every caller, including the form connections and the firmware tests. The existing tests, once they use the new names, should still pass unchanged. That confirms this is a pure rename.